Once every tree has been baked, the mesh registry gives back its meshes' triangles. A tree baked after that finds no triangles and silently draws nothing. Baking in that state should stop loudly with a message telling the caller to bake every tree first, and a test should pin this down.

Today releasePolygons uploads a mesh's buffer and deletes its triangles. The registry does this to its meshes once the trees are baked. A ProceduralTree that builds its leaf vertex buffer afterwards reads an empty polygon list. It probably produces an empty buffer and draws nothing, with no sign of why. An empty list alone can't tell "released" apart from "never had triangles", so I'm giving Mesh a polygonsReleased member, initialised false and set in releasePolygons, behind a hasReleasedPolygons accessor. Baking then asserts on it with the text "bake every tree first". The Mesh class comment also needs updating: it now says destroying a mesh leaves its polygons alone while releasePolygons deletes them.

The death test seeds a tree from a fresh TreeMeshes and calls releasePolygons on the leaf mesh. That mesh was never compiled, so there is nothing to upload. The test then expects getLeafVertexBuffer to die with that message. The same assertion probably belongs on every mesh a tree bakes from, not just the leaf, and that still needs a look.